The comparison test that checks the VPU against the plain reference only feeds it random scenes, where triangles and lines are scattered independently. In real use, lines often trace mesh edges exactly and carry the face ID of the quad they outline, so they sit right on triangle edges at equal depth. That is where depth ties, edge rules and face-based occlusion matter most, and random scenes almost never produce it. I want the bit-for-bit comparison to also cover a mesh-like scene with edge-aligned lines, some of which carry a different face.

Today `RandomScenesMatchAPlainVersionBitForBit` loops over four views and the `triCounts` array, builds each frame with `randomScene(r, v, tris, 300)`, and compares `vpu.Process` with `ref::process`. Random triangles and lines almost never share exact vertices, so the degenerate cases stay untested. Those are a line lying on a triangle edge at identical depth, and a line whose face matches or differs from the triangle under it. Those cases probably decide pixel ownership in both implementations, and a divergence there would be invisible to the current test.

I'll add a generator that builds a grid of quads, n = 24 per side, spanning the view plus a 10-unit margin on each side, so geometry crosses the edges and gets clipped. Z is a smooth sin/cos bump, so depth varies across the grid. Each quad becomes two triangles sharing the diagonal a–c, tagged with a face ID of i*n+j+1. It also gets two lines along its a–b and a–d edges. The a–d line is given face+1 about one time in twenty via `r.chance(20)`, which gives both the matching-face and mismatched-face cases. Using the shared `Rng` keeps frames deterministic. I'm assuming `Rng` exposes `chance(int)` and `Point` has three floats; both still need a check.

Rather than adding a second loop, I'll reuse the existing `triCounts` frame sequence. I append a sentinel value 1, documented inline as meaning a mesh, and branch on `tris == 1`. None of the existing counts is 1, so the other frames are unchanged. The mesh frame also comes after a 1500-triangle frame on the same `VPU`, which keeps exercising buffer reuse when scene sizes change. The test still pins down exact output equality with the reference, now including edge-aligned lines on every view, among them the fractional view at -37.3.